Today the check points, where the wall body's load enters the ground below it, are not tested against the wall body. A check point placed outside the body's span or height goes unreported. It should be reported the way the other acting points are, for studied cases and, under the |e| rule, for the opposite case of a studied one.

Copies of the superstructure page's check-point box that appear under other tide levels or cases must not produce repeated findings. They should be named by the box the engineer actually sees.

When the wall body has no block at all, the report should say so rather than stay silent.

Right now `Findings::placed` drops sound values. For the rest it names the finding by the box at the place's own line, falling back to the caption, and adds a line for every value outside its domain. `visit_acting_point_rules` will now feed check points too, one span value and one height value per tide and case that is studied or, under the |e| rule and outside the tangent-circle type, opposite a studied one. Many of those lines repeat the superstructure page's box, which is what `repeats_check_point_box` already detects. Named by their own line, they would point to boxes the user never sees, and one fault would be listed several times.

To fix the name, I map a repeated line back to the line shown on the page. I add `shown_check_point_line`, which splits the offset from `pair_layout::kBodyReactionFirstLine` into slot and case and rebuilds the line with `CheckPointShownCase(c)`. It keeps tide zero, since `repeats_check_point_box` compares against `BodyReactions[0]`. To fix the duplicates, I skip a finding whose name already heads a line, checked with `names(name + " ")`. That check also absorbs a box already reported as outside its field domain. Deduplicating by name rather than by value fits the one-line-per-box rule that `add_line` already follows.

`visit_acting_point_rules` returns early when `body.any` is false. I compute the extent once and, when no block exists, call `f.note(rules::kNoWallBody)` so the empty result gets explained instead of passing silently. Tests should cover:
- a check point outside the span in a studied case produces exactly one line, named by the shown box;
- an identical value under another tide or case adds nothing;
- the opposite case of a studied one is reported only when `NegEccentricRule` is 1 and the type is not tangent-circle;
- a design with no blocks produces the note.